In some printouts the club header's texts (title, club name, detail lines) run to the right edge of the band. They overlap what sits at the right, such as the member's photo on the specialty printout or the big "BOLETOS" title. The header text should end before those items.

MontaCabecalhoClube lays out the crest plus a title, a name and a list of DataText lines, and sizes their rectangles for the band as if nothing else stood beside them. Callers then place a photo frame or a right-aligned label in the same band. The header's rectangles still reach across that area, so long text prints over it. Each caller knows where its right-hand item begins, so I want a small helper that takes a finished CabecalhoClube and a right limit in band units and clips every text to it. The alternative is to pass a width into MontaCabecalhoClube. That would change every caller and its default arguments, while clipping afterwards leaves the existing layouts alone.

The helper gathers titulo, nome and each entry of linhas, skips null pointers, and touches only rectangles whose right edge passes the limit. It sets the right edge to the greater of the limit and the left edge, so a limit left of the text never gives a negative width. The specialty printout passes the photo's left minus a gap. The boleto printout passes the band width minus the measured width of "BOLETOS" and a margin. A test should check that a long club name ends before the photo and before the title, and that a header already within the limit keeps its rectangles unchanged.